Pictures from the renderer have hard, stair-stepped edges: every pixel is either fully the object or fully the background, so diagonal silhouettes and wireframe lines look jagged, especially in small thumbnails. I want an optional smoothing setting, with a factor of 2 or 4, that blends edge pixels between the object and the background while faces keep exactly their plain colour and lines keep about a pixel's width. Any other value should draw as today. A picture too large to smooth should still be drawn plainly rather than fail.

Today `RenderPicture` creates one `OffscreenSurface` at the picture's own width and height, calls `DrawModel`, and `ConvertToBgr` copies each 32-bit sample straight into the host's 24-bit rows. There is exactly one sample per pixel, so coverage is all or nothing and edges alias. If the surface cannot be created, nothing is drawn and the blocks are freed.

I plan to supersample: draw into a surface `factor` times larger in each direction, then have `ConvertToBgr` average each `factor` by `factor` block into one pixel, seeding the sums with half the sample count so the division rounds instead of truncating. OpenGL multisampling is the other obvious route, but an OSMesa offscreen surface probably cannot be relied on to offer multisample buffers, and a box filter over ordinary samples works with any surface and gives the same result every time. Wrapping the surface, the draw and the conversion in one `DrawAt` helper lets the plain path be simply factor 1, so both paths share one conversion.

There are several edge cases. The requested value passes through `SoundAntialias`, so unknown values such as 0, 3 or 16 probably fall back to 1. A larger surface may go beyond `kMaxPictureSide`, so I halve the factor until both sides fit. If creating the larger surface still fails, I draw at factor 1 instead of giving up. Wireframe lines need care. A one-sample line in a surface four times larger would average down to a faint quarter-pixel streak, or vanish. I therefore pass the factor into the larger settings as `antialias`, so that `DrawModel` can scale line and point sizes. That code still needs a look to confirm it honours the value. Filled faces need nothing extra, because the interior samples all share one colour.

The tests should pin this down as follows. Values 0, 3 and 16 must give pixels identical to the plain picture. Factors 2 and 4 must give more than 50 blended edge pixels, whereas the plain picture has none. The count of non-background pixels must stay within a tenth of the plain count. Every pixel whose 5x5 neighbourhood in the plain picture is uniform must match the plain colour within 2 per channel, which checks both the rounding and that faces stay clean. For wireframe at factor 4, the number of touched pixels should be at least the plain count and under three times it, so lines are neither lost nor fattened. Finally, a 9000 by 4 square with factor 2 must still succeed and equal its plain rendering, which exercises the fallback. I need `std::clamp` for the neighbourhood check, so the test file must include `<algorithm>`.